The multipart mail test file has a helper, ComposedBody, that builds a CMultipartMessage, sets the stamp time, composes it and returns the body. Only one table-driven check uses it. Fold it into that loop so a reader sees the composition steps where the expectations are checked, without losing any checked case.

Today ComposedBody creates a CMultipartMessage, assigns m_strBody, calls SetStampTime with kStamp (the fixed instant that makes the boundary and date predictable), calls Compose and hands back m_strBody. Its only caller is the loop over the bodies table in ComposesAlertMailHeaderAndFiveStepBodyWithItsParts, which compares each result with the expected preamble, open boundary, text header and close. A file-level helper for one call site makes readers look away from the table. It also hides that the stamp must be set before Compose for the expected strings to hold.

I'll turn the one-line loop into a braced loop. Each pass builds a fresh message, sets body and stamp, composes, and checks m_strBody with the body streamed as the failure note. A fresh message each pass keeps one case from leaking state into the next, just as the helper did. The expected strings stay as they are, including the case where lines already end in CR LF. The Recipient helper stays, since other tests probably use it. Before removing ComposedBody I'll search the file for any other use.